In a distributed run that has a count phase, a shard can be given an output name that an earlier shard held for a while and then let go of, for example a file that shard later renamed. When the later shard starts, it clears its planned paths as if they were leftovers from its own earlier attempt. If the earlier shard is still running, this can delete or collide with that shard's work. A shard should touch such a name only after the shard that last held it has finished, and a run must not hang forever if that shard never finishes.

Today `ForCurrentShard`, when not counting and the plan has a count phase, calls `Replay` and then runs `remove_all` on every path in `plannedPaths_`. The comment assumes that only this shard writes those names. `Replay` walks the records of shards 0 through this one and hands out names by checking which names are already taken. A name that an earlier shard chose and later released can be chosen again, so this shard's planned path may be the very file an earlier shard is still producing or renaming. Removing it at startup is only correct once that earlier shard is done.

While replaying, I'll keep a per-root map from each name to the last shard index that chose it. When the current shard picks a name another shard held, I'll note that shard in a set, `waitFor_`. Then, before the `remove_all` loop, I'll poll `distribute::ReadDone` for each of those shards in the current phase and sleep 200 ms between checks. I'll also stop waiting if `HostCancelRequested` is true, so a cancelled host is not blocked. I only wait on holders under root 0: the other roots are probably per-shard temporary folders that shards never share, so there is nothing to wait for there. When the earlier holder is this same shard index, no wait is needed either. Blocking on the earlier shards' done markers is simpler than coordinating renames between processes, and it fits the "one run never held it twice at once" guarantee the name replay already models.

Waiting brings a new risk. If the shard being waited on exhausts its attempts, the waiter would spin forever. So the runner's give-up branch in `RunPhase` has to SIGTERM the other running shards and say so in its message. Running again then finishes them all. Separately, `--separate` gives each input its own output folder and report, which every shard would share, so distribute should refuse it up front with a usage error before writing a plan.

Tests should cover several things. Distribute must refuse `extract --separate`, exit with code 2, and leave no plan folder behind. Ideally there is also a case where shard 0 renames a name that shard 1 later takes, checking that shard 1 does not clear it until shard 0 is done. A failing shard should stop its siblings rather than leave them waiting.